A font file read into memory (a decoded web font) does not know which version of the file on disk its bytes came from. A load that fails only for a passing cause, such as too many files open or no memory, looks the same as a broken file. Faces opened from bytes should carry the file's version. Callers should be able to tell a failure that may pass, so they retry later instead of treating the file as bad.

Today readBytes opens its first face with FtFace::open(bytes, 0, &error), and its later faces the same way. Faces opened from those bytes carry no record of which version of the file the bytes were read from. FaceSource is gaining a version field, and FtFace is gaining a version() accessor. So readBytes should take an OpenFontFile::Version and build one FaceSource holding the bytes and that version, with no file and no owner. It opens every face through FtFace::open(source, path, index, why), which reads from the source and falls back to the path. The lambda captures by reference. That is fine because describe calls it before readBytes returns. Whether any face outlives that call still needs a look.

failed() gets a `passing` flag, defaulting to false so existing callers keep compiling. It is exposed as failedInPassing(), so a cache can retry instead of marking the file as broken. A test should check that every face from readBytes reports the given version, and that failed(..., true) reports failedInPassing() while the default does not.